Several lines in this authorization-of-payment report code run past the column limit the project's formatter enforces. The two `deposito(...)` calls, the VALOR line and the EMISSÃO line are affected. Other files have the same problem: long conditions, string literals, initializer lists, one-line switch cases and unsorted includes. Running the formatter over the tree today leaves a diff, and that adds noise to every real change. The wanted outcome is code that already matches the formatter's output, with the printed report staying exactly as it is.

In `autorizacaoPagamento`, the two `deposito` calls pass a row offset, a heading and five field names on two lines. The first line ends after "contacorrente" (or "contacorrente1"), and that makes it too wide. The `r.print` calls for VALOR (line 23 + desce) and EMISSÃO (line 29 + desce) each put the formatted text and the `negrito` or `normal` style argument on one line past the limit. I only need to re-wrap these so they match the formatter. For the deposito calls I move the account field onto the continuation line. For the print calls I push the style argument onto its own aligned continuation. Nothing about arguments, order or values changes.

The EXTENSO line and the EMISSOR line already fit, so I leave them alone. I don't hand-wrap in some other style, such as breaking before the `+`. The aim is for a formatter run to produce no diff, so I follow exactly what it would emit. The same pass covers the other files: the `&&` moves to the end of the line, long `QStringLiteral` queries are re-broken, the `colunas` initializer is realigned, single-line `case` bodies are expanded, and the `QRegularExpression` include is sorted after `QPushButton`.

Since this is whitespace only, no behaviour changes. The existing `authorisation` test already pins the report text: the VALOR line, the amount in words, the EMISSÃO timestamp, EMISSOR and the dashed line. It should pass unchanged. Its own over-long `QCOMPARE` gets re-wrapped too, as do the `QTest::newRow` chains. A clean formatter check on the tree afterwards is the real confirmation.